When a bitmap pack is loaded with a large load count, the entry table is sized at twice that count (capped at 32767), even when the pack itself holds far fewer entries. Every surplus entry is kept in memory as a full entry record and probably ends up as its own empty 0 x 0 picture with its own pixel plane. That wastes memory and load time for nothing. The table should keep its size and slot numbering, and every surplus slot should still give a valid empty picture, but it should cost very little per slot.

Right now `Load` builds a `std::vector<Entry>` of `entryCount` default entries before reading anything. `ReadPack` fills it from the front, handing `entries.data()`, a start index and `entries.size()` to `ParseDataFile`, which writes by index. After that, `Load` walks all `entryCount` entries, copies each plane into `m_planes`, counts slots with `CountsAsSlot`, and calls `MakeImage` on every entry that makes an image. The entries the pack never filled stay default-constructed. The table's comment treats them as empty slots that each make a 0 x 0 picture, so each one probably gets its own plane and image. With `loadCount` large and a small pack, most of the table is this filler.

I want the entry vector to hold only what the pack really gives. So `ParseDataFile` takes the vector by reference and appends with `push_back`, starting its index at `entries.size()`. The upper bound comes in as a separate `capacity`, and `ReadPack` passes that `capacity` through. Its "empty" log and its "entry table is full" check compare against `capacity` now, not `entries.size()`. `Load` reserves the smaller of `packEntries` and `entryCount`, reads up to `entryCount`, and works out `emptyEntries` as `entryCount - count`. `LoadRange` gets the same treatment with `packEntries` as capacity. Its `kept` array is sized from `entries.size()`, so it now tracks the count actually read. That is fine because its loop only runs up to `count`.

I could keep the full-size vector and just skip the defaults. But that still pays for thousands of `Entry` records. It also leaves `ParseDataFile` writing through a raw pointer whose bound lives in another argument. Appending makes the vector's size the true number read.

The empty slots are still real, numbered slots. So `fixed` starts at `emptyEntries`, and only the `count` pack entries add their `CountsAsSlot`. This assumes each filler entry counted as one slot before, which I should confirm against the default `Entry` type. After the pack's images, I fill the remaining slots up to `fixed` with 0 x 0 images. Rather than one plane each, they share a zeroed plane made with `PixelPlaneSize24(0, 0)`. A fresh plane is started every 30000 holders, so no single plane's holder count grows toward whatever limit its reference count has. `entryCount` can reach 32767, so a tiny pack can cross that threshold.

Failure needs care. If `GImagePlane::Create` fails, the slot gets a null image, as an allocation failure would give elsewhere. If `GImage::Create` fails on a plane nobody holds yet, I delete that plane so it isn't leaked. The loop also stops once `slot` reaches `fixed`, so it can never write past `m_images`. `m_planes` entries for the empty indices stay null, which I take to be what a 0 x 0 entry had anyway. That is worth checking against how `m_planes` is used later. I also still need to look at the capacity check inside `ParseDataFile`. It must stop appending once the index reaches `capacity`, exactly as it stopped writing before.

A test should load a small pack with a `loadCount` whose doubled value exceeds the pack size. It should check that `m_entryCount` and the fixed slot count are unchanged from before, and that every surplus slot holds a non-null 0 x 0 image. A second case should push the empty count past 30000 and check that the pictures stay valid across the plane switch. Other cases should cover a pack larger than the capacity, which must stop there and log that the table is full, and `LoadRange` returning the same count as before.